Editing the program grid and the initial temperature field with real clicks and keys goes wrong in several ways. When focus moves between the grid and the initial temperature field, entering the new control can run before the check for leaving the old one, so the checks and their messages come in the wrong order. Emptying a grid cell briefly draws the chart with a blank value before the check fills it in. The Mode list does not always follow the current cell. Leaving a control must always be handled before entering the next, and the chart should only show checked values.

Right now the grid editor and the initial temperature field each connect to QApplication::focusChanged on their own, and the field also runs Edit1Enter from focusInEvent. The order between two independent connections to qApp depends on which object was built first, and focusInEvent probably fires before focusChanged is emitted at all. So when focus moves from the grid to the field, Edit1Enter can run before StringGrid1Exit, and the grid's rejection message lands after the field has already been entered. Rather than tune either handler, I take both off qApp and give each a public focusChanged. The form makes the one connection and calls the grid first, then the field, so every exit runs before any enter. Edit1Enter moves into the field's focusChanged as the case where focus arrives from elsewhere, and the focusInEvent override goes. Neither file needs QApplication any more; the form now does.

The chart is redrawn every time the grid editor closes. When a person has just emptied a value cell, that redraw uses an empty string. I skip the redraw on editorClosed when the edited cell is empty and EditRow is 2 or more, and in CellCheck's Accepted branch I redraw once the empty text has been replaced by the checked value (the comment says it becomes 0). The Mode list's position is also made to follow selectionModel's currentChanged, since it no longer rides on the focus handler.

The grid's delegate calls selectAll in setEditorData, which also runs whenever the model changes the cell under an open editor, for example when typing is cut to one decimal. That throws away the caret, so pressing Home and typing misbehaves. I move selectAll into openEditor, so only opening selects. Tests should pin down the focus-change order and the message texts shown, the one-decimal trimming, typing after Home giving "1212.3" followed by exactly one out-of-range box, and the chart not drawing an empty cell.